A left click on the picture pauses or resumes only while a file is open. That check still asks its own question of the playback state. The controls now decide "is a file open" from the load state. The click should follow the same rule, so it never toggles pause in a state where the bar shows no file, such as nothing loaded or a failed address.

In eventFilter, a left-button press calls commands_.TogglePause() when state_.hasFile() is true. It then emits activity() whatever the button or state. Presses on the controls never reach this filter. PlaybackState now reports a loadState. PlayerControls listens to loadStateChanged and decides whether to show times through overlay_layers::FileOpen(state_). If the click keeps its own hasFile test, the two can drift apart. In a loading or failed state, a click could toggle pause while the bar still shows "--:-- / --:--".

I could compare loadState to kPlaying inline, as ShowPlayState does. But that answers "is it playing", not "is a file open". It might also stop a click from working after the end of the file. So I am reusing the shared helper, which keeps one meaning of "open" for the controls and the click. I still need to check that FileOpen is false for a failed address, as the comment here promises.

A test should pin down three things. A left click with no file, or after a failed load, does not call TogglePause. A left click on an open file does call it. Every press, including other buttons, still emits activity.